When lane decoding is switched off, the fast decoder still cuts each call short at the lanes' idle boundary, even though that boundary means nothing without lanes. It can stop early or decode an odd span. Without lanes, each call should decode all the way to the caller's stop.

Right now `Decode` sends two different cases down the same `DecodeFast` branch: lanes disabled (`!UseLanes`) and lanes enabled but not yet due (`base + local < LanesIdleUntil`). Both get their stop clamped to `std::min(stop, LanesIdleUntil - base)`. That clamp only makes sense in the second case. With `UseLanes` false, `LanesIdleUntil` is probably never kept up to date. It may be zero or left over from some earlier state. So the clamp can end a call well before `stop`. If `LanesIdleUntil` is below `base` and the type is unsigned, the subtraction wraps, and the resulting stop bears no relation to the caller's.

I'm splitting the condition so that `!UseLanes` returns `DecodeFast` with the caller's `stop` unchanged, and only the idle-until case keeps the clamp. I could instead reset `LanesIdleUntil` whenever lanes are off, but that ties correctness to state that other code would have to maintain. The stride path and the lane path stay as they are. A test should run with lanes disabled and `LanesIdleUntil` set to a value both below and above `base + stop`. It should check that one call decodes exactly up to `stop`, and that output matches a lanes-enabled run.